The GUI test suite for the editor has grown to pin the same behaviour in several places, so it runs slower than it needs to and a single behaviour change breaks several tests at once. In the edit-commands tests, the alias-file conversion through the properties dialog and the case of dropping a lone non-image file repeat what other tests already check. I want each behaviour asserted once, in the test where it fits best, with nothing that is covered today left uncovered, and the file's header comment should describe what the file actually tests.

The edit-commands file has a test, InsertOpensThePropertiesAndConvertsNamesBack, that seeds an alias file (including a malformed NOTANENTRY line), checks that two aliases load, inserts a text element through a hooked properties dialog, and checks both directions of the name/number conversion. The dropped-files test also ends with a second scenario: clearing the modified flag, dropping a text file alone, and expecting no elements, no modified mark and exactly one more message. Both overlap with coverage that belongs elsewhere. The alias file, its parsing and the offset/server names are really startup and run concerns, and the run-error test in the startup file already loads an alias file and a gauge with "link offset 3000 server 1".

So I am moving the useful check, that a malformed line is skipped, into that startup test. It writes "NOTANENTRY" into its alias file and expects one loaded alias. That keeps parsing covered without a second window start that exists only for aliases. I still need to confirm that the dialog-side conversion back to names is exercised somewhere, probably in the properties or run tests. If it is not, I should keep a smaller check for it rather than lose it. I am dropping the lone non-image tail because the first half of the drop test already checks the error message text for a non-image file and that the drop is one undo step.

In the same pass I am flattening the parameterized suites into simple loops with SCOPED_TRACE. I am also folding the alias-chooser test into the OK-with-missing-file test, so the warning text, the chooser title and the lower-cased relative path are asserted on the one path that reaches them. Finally, I am updating the header comment, since this file no longer covers the properties dialog or alias conversions.